When a file replacement is interrupted by a crash or a kill, its temporary files stay behind in the folders where files get replaced (/mnt, /tmp, the lighttpd cgi folder). They pile up across restarts. The diagnostic shell should clear them out when it starts.

Today diag_shell starts with crash_init and sh_startup and never looks at leftovers. Files are replaced through temporary files, probably via host_write_file_atomic. If the process dies between writing the temporary file and renaming it into place, the temporary stays on disk. Nothing removes it later. The stop path in main now lets a stop thread run cs_queue_process_stop before _exit. Even so, a SIGKILL or a crash still skips any cleanup, so startup is the one dependable place to sweep.

I add host_remove_stale_temporaries next to the other host helpers. I call it for each folder in a fixed list, mapped through host_path, before anything else runs, so no replacement of our own can be in flight yet. It has to match only the temporary-name pattern the atomic writer uses, or real files get deleted. A missing folder should be harmless. A test should leave a leftover temporary and an ordinary file in a folder. It should then check that only the temporary goes and that the returned count is right.